Registering a QSO has to be written to the journal within 1 ms, even on a full log. Today every change goes through the same path, which finds what changed by comparing the whole log with the journal's copy of it, so the cost grows with the size of the log. Registering a QSO only ever adds one QSO at the end, and it happens constantly while operating. That case should cost the same on a full log as on an empty one, and the journal should replay exactly as before. Edits made in the dialogs can keep the full comparison.

`Journal::record` calls `entry()` to compare `log` against `shadow_`, then writes the result to the file. On an open file it runs `fstat`, calls `writeAll`, and if the write fails it cuts the file back to the old size (or closes it) so a torn entry does not hide later ones. It then updates `shadow_` for the changed indexes and asks the flusher to sync. Registering a QSO goes through this same code, so it pays for a scan of the whole log just to learn that one record was added at index `count()`.

I'll add `recordAppended`. It trusts the caller that the only change is one new QSO at the end, and builds that entry directly: the entry tag, the new count, the fields `entry()` uses for weight and number of changed records (both 1), the index, the encoded record from `logfile::encodeRecord`, and then the `fnv1a` checksum. I still need to check that these fields come in the same order `entry()` and `journal::read` expect. The write, truncate-on-failure, shadow update and flush request move into a shared `append` helper, so both paths handle failure the same way. Its error text is built as `path_ + "\r\n" + message`, which should match what `fail` produces; I'll confirm that. When there is no path, no open file, or the count is not exactly `shadow_.count() + 1`, it falls back to `record`, so the first write (base plus shadow setup) and any mismatch still take the full comparison. It does not check the earlier records, so callers must use it only for a real registration. `Session` and `LogFiles` get matching entry points, and the shared error reporting moves into one helper.

The replay test should use `recordAppended` for register steps, including a second registration after an edit, and check that the journal reads back to the same log each time. The benchmark should time the appended path and keep a separate case for a full-log edit through `record`.